The helper that runs a rename or copy in a process of its own can only be started and killed part-way. Some tests need more than that: they need a run that is really under way, with its first file done, and then stays paused for as long as the test wants. That way another process can look at the state of a live run, for example what it finds about the last run while that run still holds it, and the test can then let the run finish normally. The helper should take an optional trailing "hold" argument for this and report when it is paused.

Right now the helper checks for exactly three arguments for rename or four for copy. It queues every file of the folder, prints "started", and calls RunRename in one go. Afterwards it dumps the log's pending lines to stderr. RunRename gives me no point at which to stop, so I cannot hold the run after its first file. I also cannot tell the parent that the run has reached that point.

Rather than adding a pause option to RunRename, I split the run into its parts in the helper itself. BeginRun starts it, and if that fails I return 1 before "started" is printed. MakeRunInput builds the input, and with "hold" I set its After hook to a function that acts only on the step with Index 0. That function prints "holding", flushes stdout and blocks on a line from stdin. If stdin reaches its end, fgets fails and the run simply goes on, so a parent that just closes the pipe releases it as well. Then ExecuteRun runs with a small reporter, and FinishRun closes the run. This keeps the engine untouched and puts the test-only waiting where it belongs. I still need to check that BeginRun, ExecuteRun and FinishRun together do what RunRename did.

Log lines now reach stderr through the reporter's Log as they happen, not from TakePending at the end. The reporter never asks to cancel and ignores progress. Whether the log still collects pending lines that nobody reads probably needs a look.

For the arguments, "hold" counts only as one extra trailing argument after the plain count. A plain invocation whose folder happens to be called "hold" is still taken as a folder. Any other count still returns 2. The header comment gets the new usage and the "holding" handshake. A test should start the helper with "hold", wait for "holding", and check that exactly one file is done. While the helper waits, the test should also see that the run is busy from outside. Then it writes a line or closes stdin and checks that the run finishes with exit code 0.